The operations history (resume) page never refreshes. The user page's periodic timer tick does nothing for it, so the page's displayed entries go stale until something else redraws it. The history view should be kept current on every timer tick, the same way other periodic work is.

HMI_UserPage::timerEvent does its periodic housekeeping, which includes repainting popup slot windows when repaintAllParts is set. At the point where the resume page's refresh would belong, there is only a comment saying that refresh has nothing to do in this system. So nothing drives the history view, and the history page never updates on its own. The timer tick is the natural place for this. It already runs on a steady cadence for the UI, so I don't want a separate timer.

I'll include core/historyhooks.h and call opshistory::refresh() at the end of timerEvent, replacing the comment. That puts it after the repaint block and runs it on every tick, whether or not repaintAllParts is set. The refresh implementation probably has to be cheap or do nothing when there is no new data, because it now runs at the timer rate. That still needs a check. A test should confirm that one timer event triggers exactly one history refresh, and that this happens both with and without a pending repaint.